Uninstalling a product leaves registry residue behind. The engine's host-application mark, an IsHostApp value under the engine's file name in the classes Applications key, stays after the product goes. Deleting registration keys also leaves empty parent keys in place. Uninstall should remove both, while keeping any key that still holds other data.

The system interface can only delete a whole key through delete_registry_key. On Windows that calls delete_registry_tree and stops there, so the parents of the deleted key survive even when they end up empty. The IsHostApp mark has no clean way out. Deleting its whole Applications\<engine> key would throw away other values a user or another program may have put there. So I add a value-level delete_registry_value to the interface. It removes one value, then the key and each parent that this leaves with no values and no subkeys, deepest first. It stops below the first level, so SOFTWARE itself is never touched. I also extend delete_registry_key so it prunes empty parents, but only after the tree delete succeeds. A missing value or key is not a failure.

unregister_product clears the mark in both LocalMachine and CurrentUser, because the mark is written through HKEY_CLASSES_ROOT and can land in either hive. The fake system needs the new override as well. The tests should pin down three things: a key that still holds another value stays, a parent with a value of its own stays, and empty intermediate keys go. A repeated delete should be harmless.